Two copies of the same "move a damaged file aside" logic exist. One is the settings loader's private keepAside. The other is KeepDamagedAside, which sits with the profile code. They should be one shared routine that lives with the folder helpers, so that settings, profiles and other readers set damaged files aside the same way.

Right now this file defines KeepDamagedAside. It tries path.damaged, then path.damaged-2 up to -9, skips any name that SomethingAt finds, and calls MoveAside. If the move fails it prints the strerror(errno) reason. If all nine names are taken it prints that the file is left as it is. It is declared in the profile manager header. The settings code has its own near-identical keepAside with slightly different messages. Two copies will drift apart, and the settings loader should not depend on campaign code. So I am moving the single definition into the folders unit and declaring it in its header. Settings will call it with "The damaged settings" as the what text, which replaces its two messages with this routine's wording.

Here I drop the definition and the cerrno and cstring includes, and I include core/folders.h. Other callers, such as the unit that gains that include, probably need checking. A test should cover the -2 to -9 naming, the skipping of existing names, and the empty return when all nine are taken.